Classic verifications that use a limiter, or that mix a 通常 symbol without 時短 with symbols that have 時短, are refused when converted into a machine. They should convert, so these common setups can be checked with the machine engine rather than being turned away.

Today `unconvertible` refuses two kinds of case: a limiter (条件_リミッター is "はい"), and a mix of symbols with 時短 and a plain 通常 symbol. Both are refused because the classic engine's next transition depends on more than the current mode. A limiter reads the streak's length. In the mixed case, a running 時短 keeps its remaining spins across a later hit. States with fixed limits cannot express either one. The fix is to unroll the modes into states that carry what the engine reads. I'll put that in `classicModeMachine` in classic_modes.h. I'm not widening `classicMachine`, because the plain case should keep its simple states.

I'll split the check. `unconvertible` keeps only the real refusals: an unknown symbol kind and a negative 時短数. A new predicate, `readsMoreThanTheMode`, chooses the unrolled path. Unrolling can produce too many states, so that refusal has to be passed up with its reason. `machineProblem` still runs on either machine. The header comment has to be updated to match. Tests should cover the limiter case, the mixed case, and a refusal when the state count is too large.